Writes through a view do not work. SQL Server lets INSERT, UPDATE and DELETE name a view whose columns trace back to a single base table, and the change lands in that table. Here, such statements fail or act on nothing. The OUTPUT clause on data changes is also ignored, and EXEC sp_executesql is not supported. Ported T-SQL code relies on all three, so applications break. The wanted behaviour: updatable views accept writes, non-updatable views are refused with SQL Server's own errors, OUTPUT returns rows, and sp_executesql runs dynamic SQL.

Today RunInsert, RunDelete and the tail of RunUpdateStatements send the emitted main statement straight to the database with session_->db().Exec. They keep the change count for rowcount and discard s.output. I am sending all three through one RunChange(output, emitted.main) helper. It runs the statement, sends OUTPUT rows to a result set or the INTO table, and returns the changed-row count, so rowcount still comes out the same. Centralising this keeps the three write paths from drifting apart. CallProcedure also needs a case-insensitive check for sp_executesql before the system-procedure lookup, handing off to ExecuteSql.

For view writes, the emitter has to see the view's T-SQL definition: its select items, filter and joins, plus base-table tracing and the 4403/4436 refusals. SQLite's stored view text is the translated SQL, not the T-SQL. Re-translating that back would be fragile. Keeping a side table would need its own schema upkeep and could drift from the real view. So in RunCreateView I cut the original statement text from batch_->text using s.offset and s.end. I encode it as a comment and insert it right after "CREATE VIEW " plus the quoted name. SQLite keeps comments in sqlite_master.sql, so the definition lives with the view, and DROP VIEW / ALTER handles it for free. Session::View decodes and parses it on demand, with a cache cleared by SchemaChanged.

Edge cases: the definition may itself contain "*/" or backslashes, and the encoder escapes both. The insert position assumes Emitter::CreateView begins with exactly "CREATE VIEW " followed by QuoteName of the last name part, which still needs a check. Views created before this change carry no mark, so View returns null for them and writes stay refused as before. Tests should cover insert, update and delete through a filtered single-table view. They should check the 4403 refusal for a GROUP BY or aggregate view and the 4436 refusal for a UNION ALL view. They should round-trip a definition containing "*/", and check that rowcount and OUTPUT rows match the changed rows.